The audio outputs keep diagnostic counters that nothing reports: the PortAudio output counts underflows, and the null output counts periods and tracks its longest render. This is dead bookkeeping on the audio thread. It should go, leaving only the frame count, last-callback time and late-period stats.

Right now StreamCallback checks the callback flags for paOutputUnderflow and passes a bool into PortAudioOutput::OnCallback. OnCallback then bumps underflows_ after Mixer::Render, and the header exposes it through Underflows(). The null output does similar work on each period. It measures how long the render took since `started`, keeps a running maximum in longestRenderNs_ with a load-then-store, and increments periods_. Both classes expose these through accessors. I plan to drop the counters outright rather than wire them into some report. They add atomic traffic on the audio threads and widen the classes' surface for no current consumer. The longest-render update is also not an atomic maximum, so it isn't worth keeping as is.

OnCallback loses its underflowed parameter, and the header declaration has to match. StreamCallback keeps the PaStreamCallbackFlags parameter unnamed, which avoids an unused-parameter warning. In NullOutput::Run I still need to check whether `started` is used elsewhere, for late_, so it doesn't become unused. I also need to search the project for callers of Underflows, Periods and LongestRenderNs, including tests. Tests should still pin down FramesRendered, LastCallbackNs and LatePeriods.